When a pedal is detected, the polling thread hands out a pointer to one record that it keeps rewriting. A receiver that reads the record later can see the state of a later poll. An earlier detection may show a card that had already been removed. The thread also tears down the shared device facade when it stops, which it does not own. Each detection should carry its own snapshot, and stopping polling should leave the facade alone.

Right now run() allocates one stDeviceData through make_unique and passes record.get() both to DetectDevice and to deviceDetected. Every later poll writes into that same object. A queued receiver, or anyone who keeps the pointer, therefore reads whatever the latest poll wrote, not what was true when the signal fired. When run() ends it also calls JDeviceInterface::DestroyInstance() and resets the record. So a thread that merely used the singleton destroys it for everyone else, and any pointer still held points at freed memory. Wrapping the pointer in a shared one would still let every detection share the same mutable object. Emitting the struct by value gives each detection its own copy, and Qt copies it into queued calls on its own.

The record becomes a plain local value. The signal in the header has to take stDeviceData, which needs to be a registered metatype, and the slots that receive it need a look. Whoever creates the facade also destroys it. The tests already destroy it in cleanup(), but do not yet create it in init(). Because the thread no longer sets the id and the storage flag explicitly, I need to check that stDeviceData gives those fields sensible defaults. If GetInstance returns null, I log a warning and return instead of dereferencing it. A test should check that an earlier detection keeps its own value, for example that a card-off detection still reads no storage after the card goes back in.